The DBF export only works on the one shared statement handle, and only after running the query itself. That forces the consistency audit to run its 23 listing queries strictly one after another, each waiting for the previous check to be exported and reported. I want to export the result of a query that has already been executed on another statement handle of the shared connection. The outcome must be exactly the same as today: the same file, counts and error codes, with a failed query's diagnostics taken from that handle. The audit can then overlap its queries with its reporting.

Right now every step of the export is tied to the global dbStatementHandle. describeColumn, encodeValue and writeDescriptors all call SQLDescribeCol, SQLGetData or SQLNumResultCols on that handle. dbExportToDbf starts by calling dbRunStatement, returns -1 if that fails, and then fetches and closes the cursor on the same global handle. So there is no way to hand the exporter a result set that lives on a different statement. The audit's run-ahead needs exactly that. Its listing queries read only hotel tables that the audit never writes, so they can execute early and have their results wait for their check.

I will pass the statement handle explicitly into every helper instead of letting them reach for the global. I will then split dbExportToDbf in two. A new entry point takes the record, the statement and the SQLRETURN that SQLExecDirect gave. dbExportToDbf keeps its signature: it runs the statement as before and delegates, passing dbStatementHandle and record->status. That assumes dbRunStatement leaves the execute result in record->status, which I still need to confirm. I considered temporarily repointing dbStatementHandle at the other statement while exporting, but that is a hidden global swap and easy to leave wrong. Copying the export code for a second handle would let the two paths drift apart. Threading the handle through is mechanical and keeps one implementation.

Error handling must match the documented contract. When the executed status is negative, the entry point stores it in record->status, calls dbLogDiagnostics on the given statement so the last diagnostic line lands in record->text, and returns -1 without making a file. Positive codes such as SQL_SUCCESS_WITH_INFO or SQL_NO_DATA are not negative, so they go on to export, as the `< 0` test says. For the existing path, dbRunStatement has already rejected failures, so the re-check there should be a no-op. I should still verify that it logs diagnostics the same way, so the two paths agree on what text ends up holding.

The temp-file failure path must close the cursor on the passed statement, not the global one, and still set status -2. The same applies after the fetch loop. That matters because the run-ahead holder probably reuses its handles, and an open cursor left on one would break the next query. I also need to make sure nothing in the export still touches dbStatementHandle, since a stray call would read the wrong result set without failing loudly.

Other things have to change with this. The export header needs sql.h for SQLHSTMT and SQLRETURN, plus a declaration that documents the new entry point as "the same export for a query that already ran". On the audit side, runCheck will export through the run-ahead object by listing index. Statement building will need a variant that writes into a buffer other than record->text, so queued queries can be expanded ahead of time. Those parts depend on the run-ahead class itself, which I will wire up separately.

Tests should pin down several things. The existing dbExportToDbf path must produce byte-identical files and identical rowCount, columnCount, dataLength and byteCount. Exporting a query executed on a second statement handle must give the same file and counts as running it through the shared handle. A negative executed status must return -1, leave no file, and take its diagnostic text from the passed statement. A temp-file failure must return -2 and leave the passed handle's cursor closed. Finally, the shared handle must stay usable while another statement is being exported.